Editing in the data grid has three rough edges. Text typed into a cell can be longer than its database column allows, and the excess is cut off silently when the row is stored. Escape in a cell only reverts the editor, so the row stays in edit or insert state, and an untouched new row lingers. Clicking the current cell opens its editor only after a delay, and keys typed in that gap are lost. Wanted: a cell accepts no more characters than its column holds. Escape drops the row's unsaved change, and a second Escape reaches the window. A click on the current cell starts editing at once.

At present the grid's delegate builds an editor, wires a DateField's refusal to the grid's error slot, and returns it, with no limit on length. The grid sets its edit triggers twice, in the constructor and in setReadOnly, and both lists include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. Escape reaches the base delegate's event filter, which closes the editor with RevertModelCache. That reverts only the editor's text. The dataset stays in Edit or Insert, because the delegate already started the change when typing began.

For the length, I give every line edit editor a maxLength when the model is a DatasetModel with a dataset and the column index lies within its columns. I ask the dataset for the field's text width through textWidth, which I still need to confirm returns a usable character count, and apply it only when it is above zero. Non-text fields and unknown widths then stay unlimited. Cutting text at store time is worse than refusing the keystroke, because the user never sees what was lost.

For Escape, I put the logic in one grid method, dropPendingChange. It returns false when there is no dataset, the dataset is not open, or the dataset is in Browse. Otherwise it closes any open editor with RevertModelCache, calls cancel on the dataset, and returns true. Two paths lead there. The delegate's eventFilter lets the base handle the key first and then, if it was Cancel, calls the grid method. By then the editor may already be closed, so I have to check that the delegate's m_editor pointer is cleared when the editor goes, or closeEditor could run on a dead widget. The grid's keyPressEvent covers Escape with no editor open. It consumes the key only when something was dropped, so with nothing pending a second Escape falls through to QTableView and on to the window. The return value makes that distinction without extra state.

For the click, SelectedClicked is the cause of the lost keys: Qt waits a double-click interval before opening the editor and swallows what is typed meanwhile. So I drop that trigger and keep the remaining list in one constant, editTriggersWhenEditable, used by both the constructor and setReadOnly. In mousePressEvent I remember the pressed index only if it is already current, as a QPersistentModelIndex so it survives row changes. In mouseReleaseEvent I open the editor when the button is left, the release lands on that same cell, edit triggers are not NoEditTriggers, and the view is not already in EditingState.

Some edge cases follow from this. A click on a cell that is not current only selects it, as before. A read-only grid never edits, because its triggers are NoEditTriggers. The EditingState check stops a second edit call during a double-click, whose first click has already opened the editor. The remembered index is cleared after every release.

The header needs the three new overrides and the public dropPendingChange. The row indicator in the model should follow the state flip that cancel causes. Tests should pin down several things. Escape on an untouched new row, even with text typed in, removes it and leaves the user on the row they meant. Escape with nothing pending is not consumed. An editor's maxLength matches the field width. A single click on the current cell followed by typing puts the typed characters into the editor.